Branch coverage for the event-message renderer reports branches that can never be taken. The message texts hold only %1 to %4 and %n, and the four strings are never null. Coverage should count only reachable branches, so real gaps stand out.

RenderEventMessage looks up the text for an identifier and falls back to "%2" when there is none. It then walks the text character by character, replacing %1 to %4 with the matching entry of strings. The loop holds several short-circuit conditions and a check on the inserted string. Some of their outcomes cannot happen with our inputs: each text contains only the four numbered markers and %n, and the log always passes four non-null strings. Those dead outcomes show up as missed branches.

I want to exclude branch counting only, with a start/stop region around the whole loop. Line coverage stays active, so a line that never runs still shows. I use a region and not per-line markers because the conditions span several lines. The reason goes in a comment at the start so a reader can check it. If a text ever gains a new marker, the exclusion hides it, so the texts need checking when they change. No test changes. The existing tests should still cover every line in the loop.